In the sales grid, a dot typed into a quantity or price cell is silently thrown away. So "2.5" as a quantity becomes 25, and "0.500" as a price becomes 500. Both are wrong and easy to miss at the till. A dot should be read the Turkish way, as a thousands separator: "1.000" means one thousand and "1.234,5" means 1234,5. Input such as "2.5" or "0.500", where the dot cannot be a thousands separator, should be refused with the usual message rather than misread.

Today the amount field's typing filter keeps only digits and a single comma. Minus signs, blanks, letters and dots are all dropped, so "-1.a 2ş" ends up as "12". Dropping the dot is the trouble. By the time the cell's value is parsed, "2.5" has already become "25", and the parser can no longer tell that the user meant something else. The filter is the wrong place to make that call.

I plan to let the dot through the filter and leave the judgement to the reading of the amount. A dot is accepted only where it is a valid Turkish thousands separator, so "1.000" reads as 1000 and "1.234,5" as 1234,5. "2.5" and "0.500" then fail to parse and are refused with the existing messages. For a quantity that is "Miktar 1 ile 999.999 arasında bir tam sayı olmalıdır." For a price the message reads "Fiyat 0 ile 9.999.999,99 arasında bir tutar olmalıdır (örneğin 12,50).". I could instead treat the dot as a decimal point, but that would clash with the comma rule and with how the totals are displayed ("2.503,00 TL"). The parsing code in the other files still needs a look to confirm it checks group sizes: three digits after each dot, and none after the comma. "0.500" groups correctly, so refusing it probably also needs a rule against a leading zero group.

The filter test changes so that "-1.a 2ş" yields "1.2" and the dot is kept. The grid's edit data gains four rows. "2.5" as a quantity is refused and the line stays at quantity 1, 2,5 and 5,50 TL. "1.000" is accepted, giving 2500 and 2.503,00 TL. A price of "0.500" is refused with the price message. "1.234,5" as a price gives 1.237,50 TL. The existing rows for quantities, minus and letters must keep passing.